Every whole-play test file keeps its own copy of the same bits: the pad-bit constants, the helper that reads a game variable out of a frame, and a parameterized fixture that enters a fresh temporary folder and makes a "replay" folder in it. The copies have already drifted. Some files define the slow and menu bits and others do not, and some still include headers they no longer use. I want these shared in the play harness header, so a new whole-play test can reuse them and the existing tests stop repeating them.

Today the play harness header only declares the run structures, RunPlay, ExpectSamePlay and RunTestInChild. Each test that includes it then repeats three things. The first is a constexpr list of pad bits, and the lists don't match: one has kPadSlow and kPadMenu, one has neither. The second is a small Var(frame, n) that indexes f.vars[n - 23]. The third is a TestWithParam subclass whose SetUp enters a TempDir and asserts that mkdir("replay", 0755) returns 0, and whose TearDown leaves it. The parameter type changes from file to file (int in two of them, a Config struct in another), so any shared fixture has to be a template over Param.

I'll put the full set of pad bits in the header, taking the superset so every test gets slow and menu. Var becomes an inline function, because the header is included by several translation units. PlayInTempFolder<Param> keeps the TempDir as a protected member, so tests can still reach dir if they need to. For this the header now needs gtest, sys/stat.h for mkdir, and game/temp_dir.h. Putting these in a shared header is probably fine, since every including file already uses gtest. One edge case: the constants and Var are no longer in each file's anonymous namespace, so every local definition has to be deleted, or a name used outside that anonymous namespace will be ambiguous. I also drop the includes each test no longer needs, such as spawn.h, sys/wait.h and the environ extern, where nothing else in that file uses them.

There is no new behaviour to test. The existing whole-play, waves and whole-area tests should build and pass unchanged, still playing back frame by frame from a fresh folder. That shows the shared fixture sets up the folder and the "replay" directory just as the copies did.